The root row of each bookmark tree sits partly under the caption strip, so the top of the store root's icon is cut off in both panes. The trees should start exactly at the bottom edge of the strip's window and no higher, with the left pane running up to the splitter and the right pane from the splitter to the container's edge. While I'm in the pane window code, command ids, edit colours, refreshing and sending to a browser should come from the shared resource and look definitions and from the store operations, not from private copies kept here.

The tree control's window procedure handles keys, commands and edit colouring. It uses its own command constants: kCmdOpen, kCmdDelete, kCmdRename, kCmdRefresh and the two send-to commands. It also keeps two private edit colours, red for folders and blue for addresses. Refresh lives here too: it clears the clipboard fields in app, deletes every item and restarts the store load. SendToBrowser takes the tree, checks currentItem itself and launches the browser with the address as its command line. The tree's position is worked out somewhere else. The existing layout test expects the tree top at the strip's client bottom plus twice SM_CYBORDER plus one, which is probably the same arithmetic the placement code uses.

That arithmetic is the cause of the clipped icon. The strip has a caption style, so its window is taller than its client area plus a couple of border widths. The estimated top lands above the strip's real lower edge, and the first tree row slides underneath it. I could add SM_CYCAPTION and more frame metrics to the guess, but that only piles more assumptions about how the style is drawn onto the same mistake. It is more reliable to ask the window for its actual extent: call GetWindowRect on app.captionStrip, map it into app.paneContainer, and use its bottom as the top edge.

I'm giving the pane window code its own PlacePane. It returns early when the tree has no pane or when there is no container yet. If there is no caption strip, the top falls back to 0. The left pane gets a width of splitPos minus SM_CXFRAME and SM_CXBORDER. The right pane starts at splitPos and runs to the container's right edge. Heights go from the top edge to the container's bottom. The tree's parent may not be the container, so I map the origin from the container into GetParent(tree) before calling MoveWindow. Otherwise both panes would be offset whenever the two windows differ.

The cleanup goes with this. Command ids move to IDM_* from ResourceIds.h, so the context menu, the key handler and this dispatcher all use one set of numbers. The edit colours become kFolderTextColour and kAddressTextColour from Look.h, so the edit box matches how the tree draws its labels. Refresh belongs with the stores, so the refresh command calls RefreshStore(PaneOf(tree)). I still need to check that it clears the clipboard state the way the old local version did. SendToBrowser now takes the program and the address. The currentItem check moves into the two command cases, and the process launch leaves this file. BookmarkPane.h replaces Panes.h for the pane type. Other callers of the old signatures and constants, such as the context menu and the panes module, need the same updates.

The non-obvious edge cases are the missing strip and the coordinate mapping. Both are handled. Placing a pane before the container exists simply does nothing, and the next layout pass places it.

The layout test should now require the left tree's top to equal strip.bottom in container coordinates, the right tree's top to equal the left's, and the bottom to reach the container's bottom. A second test should look at the screen itself. It should scroll the root into view and locate its icon from the label rectangle minus 16 and the measured blank width. It should assert that the icon's top is at or below the strip's bottom, then compare the shown pixels with IMG_STORE_ROOT_OPEN drawn on two different grounds, counting only the pixels the icon actually covers.